Today every run writes a journal line for every SDF file in the data directory, even when the merged file touches only a few of them. In a folder with many SDF files, a small merged file pays for all of them. The journal should record only the files the run can write, where that is cheaper, so its cost tracks the work done rather than the folder's size.

Right now `split_exactly_once` lists the directory itself and keeps every name with the SDF extension. It hands them all to `write_journal`, which takes a status of each and records it. That costs one look per SDF file in the folder on every run. Meanwhile, the listing pass that finds the merged file already walks the same directory.

I'll have the listing collect the directory's SDF names as one NUL-separated string and pass it in through a new `sdf_names` parameter, so the directory is read once. `write_journal` will take a `string_view` in the same form. Inside, the distributor picks which names to journal. If the merged file is small relative to the per-file cost of a status, I read it once more and keep only the SDF names it mentions. If it names more files than the directory holds, or it no longer matches the claimed id, or it can't be read, I fall back to the full list, so the journal never misses a file that could be written. Reading it twice, rather than journaling as I distribute, keeps rule 2 intact: the journal is on stable storage before any write.

The rule-2 header comment needs rewording, and the callers and tests need to pass NUL-separated names. A test should cover the fallback: a merged file that names more SDF files than the directory holds, whose journal then records every SDF file in the directory.